Closing a server port's socket always blocks until the port's queue runs the close. When that happens on a network thread, the thread can stall or deadlock waiting on another queue. Network threads must never block here. The owner's thread still needs to wait, so that a new listener can bind the same port right afterwards.

Today close_socket checks socket_open_ under the lock and returns early if the socket is already closed. Otherwise it captures a shared_ptr to itself and calls queue_->sync with a lambda. The lambda takes socket_lock_, rechecks socket_open_, clears it, and closes socket_ with an error_code. The sync call always blocks the caller until the queue runs the lambda. That is what the owner needs, because a listener created right after close must find the port free. But if close_socket runs on a network thread that is not queue_'s own thread, that thread ends up waiting on a different queue. It can stall other work or deadlock if the queue is waiting on it in turn.

I keep the lambda as it is and decide only how to dispatch it. If queue_->is_current(), or the caller is not on a network thread, I use sync. When already on the queue, sync probably runs inline. Otherwise I use async. Capturing self keeps the port alive until the async close runs, and the recheck of socket_open_ inside the lambda makes duplicate closes harmless. I still need to look at what on_network_thread tests. A test should show that a close from a network thread returns without blocking, and that a close from the owner lets the port be rebound at once.